When two ARP tables are installed on the same logical router port and both give an entry for the same IP address, the second table can remove the first table's entry. This happens when one table moves to another port, when it drops that address, or when it is deleted. The kernel keys ARP entries by LIF and address, so that delete wipes out an entry the other table still wants. The entry should stay as long as any table installed on that LIF still gives it. The result should match what a fresh full sync would produce.

Right now ReconcileArp sends deletes for every entry a table gives up. On a move away from a port, or on deletion, it passes all of `table.installed` as deletions to `_builder.ArpUpdate` on `LifName(table.installedPort)`. In the normal path, PruneDeletes fills `deleted` with the addresses that are no longer desired, and those go out as deletes too. Nothing checks whether another table installed on the same port still gives that IP. The kernel keys on LIF plus address, so the delete removes the shared entry outright. The other table still believes its entry is installed, and it never sends it again.

I'll add a helper, KeepSharedArp(id, portId, added, deleted), and declare it in the header. For each entry in `deleted`, it looks at the other ARP tables listed in `_ports[portId].arpTables`. It skips the table being reconciled, tables that don't exist, and tables whose `installedPort` is not this port. If one of those tables has an installed entry with the same ip, the helper drops the delete and pushes that table's entry into `added`. The last add wins, so this restores the other table's MAC, which the kernel may have just overwritten. If the port is not in `_ports`, the helper returns and leaves everything as it is. I chose to re-send rather than just skip the delete because the leaving table's MAC may be the one the kernel currently holds.

The helper gets called in two places. One is the delete-from-old-port branch, which needs `readded` and `left` vectors in place of the empty add list. The other is after PruneDeletes, and only when `deleted` is non-empty, using `table.portId`. The existing "if added or deleted not empty" guard still covers the case where re-adds now make up the whole update. `table.installed` bookkeeping for the reconciled table stays as it is. The re-added entries belong to the other table's state, which was already correct.

The test needs two ports and two tables that share 10.11.0.6 on port 11 with different MACs. It should cover three cases: the first table moving to port 12, dropping the address, and being deleted. Each time, port 11 must still show the second table's MAC for .6, and .5 must be gone after the move. Finally, the rig's tables must equal those of a fresh rig after a full sync.